A capture path like "show.MP4" or "clip.Mkv" is refused as "not a video", because the extension check cares about letter case. The extension should be recognised in any case. The refusal message should also list the supported extensions from the same format table, not from hand-typed text that can drift out of step with it.

Today videoFormatFor walks kFormats and compares the tail of the path with each extension using std::string::compare. That comparison is exact, so ".MP4" matches nothing and the caller treats the file as a non-video. I'll switch to strcasecmp on the path's last n characters, which needs <strings.h>. The path.size() > n guard stays, so a bare ".mp4" with nothing before it still doesn't count. Because strcasecmp runs to the string's end, pointing it at path.c_str() + size - n compares exactly those n characters against the extension.

The sink's error message hard-codes ".mkv or .mp4". I'll add videoExtensions(), which joins the table's extensions with " or ", declare it in the header, and have makeVideoSink use it. The header comment should also say that any letter case is accepted. The tests should cover mixed-case paths, the bare-extension case, and the joined string ".mkv or .mp4".